When a picture shrinks while a scroll bar is hidden, the scroll handlers can take a stale scroll value that points past the picture's new edge. The view then shows empty space beyond the picture. It should always stay inside the picture's bounds.

Right now HSizeScroll_Change copies hScroll->value() straight into ViewLeft and derives ViewRight from ViewColumns. VSizeScroll_Change does the same with vScroll, ViewTop and ViewRows. That is fine while the bar's range matches the document. But a hidden bar probably isn't re-ranged when the picture shrinks, so its old range and value survive. When the handler runs, the view origin can land beyond MaxX or MaxY, and RedrawAll draws off-picture.

I'll clamp in the handlers themselves: from 0 to MaxX() + 1 − ViewColumns, and likewise for Y with ViewRows. The upper bound is wrapped in std::max(0, …) so a picture narrower than the view pins the origin to 0 instead of giving std::clamp an inverted range, which is undefined. Fixing only the bar ranges would still leave the handler trusting whatever value arrives, and clamping at the point of use covers every caller. A test should shrink the document with a bar hidden, set a large scroll value, and check that ViewLeft/ViewTop stay within bounds, including the case where the picture is smaller than the view.